Taking a snapshot of the test table's client area goes through the device context as a real blit. It cannot be used on a const table and may disturb the record of presented output. Clear also quietly wipes that record. Tests should read the screen without side effects, and the presented record should reflect only what the game draws.

Today Snapshot makes a compatible bitmap, selects it into a MemoryDC and BitBlts the client area into it. That means a copy that only observes the screen still runs drawing calls through the same platform layer the tests inspect. It also cannot be const. Clear fills the clip box with the background colour, as a background erase would, and then empties screen.presented. So what Clear does and what the erase would record are mixed into one call. Fixtures such as StackOnScreen's Build also clear presented by hand.

I'll have Snapshot build a Bitmap of the same width, height and scale as screen.image and copy its Data() straight into the copy's pixels with std::ranges::copy. That is pure reading and can be const. The swap needs algorithm instead of memory in the includes. Clear keeps only the fill. Callers that relied on it emptying presented, and the manual clears in fixtures, probably need a look; the Build helper drops its clear. A test should pin down that a snapshot matches screen.image pixel for pixel, including the scale. It should also check that taking a snapshot leaves screen.presented unchanged.